The counter-check dialog hard-codes the allowed ranges for filling temperature (0 to 40) and minimum pressure (0 to 10) as bare literals in its input validation. The same limits are probably also used elsewhere in the evidence calculation. If they are changed in one place, the dialog would quietly accept or reject different values than the calculation. The dialog should take its limits from the shared definition of these ranges.

In frmGegenpruefung::eingabenGeandert, the pruefe lambda gets literal bounds: 0 and 40 for txtFuelltemperatur_, and 0 and 10 for txtMindestdruck_. The minimum pressure field may also be left empty. Any value outside those bounds sets gueltig to false and returns nullopt. The literals only duplicate knowledge that belongs to the range definitions. There is now a Nachweisbereiche namespace with kFuelltemperatur and kMindestdruck, each carrying von and bis, so I pass those members in place of the numbers. Whether the calculation side already uses the same constants still needs a look.

I am leaving the error texts ("Bitte eine Zahl von 0 bis 40 eingeben." and the 0 to 10 message) as they are. Building them from the constants would need number formatting that respects the locale, and that is a separate change. The catch is that the texts can drift from the bounds if the ranges change. A test should pin both edges of each range: exactly von and bis are accepted and neu is updated, while values just outside them produce the error label. It should also check that clearing the minimum pressure field still resets neu.mindestdruck without an error.